In the outage tab, a value typed into a field such as the slot or the dish size takes effect only when the user leaves the field. Pressing Enter in the field should also apply the value. It should correct the text, report any error, update the note and the table, and leave the cursor in the field. Keyboard users expect Enter to commit what they typed, and having to tab away just to see the result is awkward. The behaviour on leaving a field must not change.

The outage form test walks through a table of cases. For each one it focuses a field, types a value, clears the collected errors, and then moves focus to ButtonExcel to leave the field. It then checks the corrected text, the reported error, LabelOutNote and the outage grid. So the only path it exercises, and probably the only one the form handles, is recompute-on-leave. I want Enter to run the same apply step without moving focus anywhere.

Rather than write a separate test, I run the existing case table twice: once leaving the field and once pressing Return in it. The expectations are the same in both runs, which fixes the point that Enter and leaving must give identical results. These are the rewritten text, the same single error or none, the same note and the same grid. In the Enter run I also check that the field still has focus, since Enter must apply the value, not jump focus away. The scoped trace gets "Enter" or "left" added so a failure names which path broke.

One edge case matters. After each case the test puts a default value back into the field: "36 E" for the slot, "0.9" for the dish, "12" otherwise. In the leave run that restored text is picked up when the next case focuses and leaves. In the Enter run focus is still in the field, so the restored text would never be applied. That would leave the form in the wrong state for the next case. So in the Enter run I move focus to ButtonExcel after restoring, which applies the default just as the leave run does.